When a table repair finds an unfinished write beside a database, it copies the file and its rollback journal and undoes the write in those copies. If something replaces the file's copy with a link to another of the user's databases in that moment, the repair opens that database and can play the journal into it. That changes a file the user never asked us to touch. The link must not be opened. The journal should be treated as unusable: the file is read as it stands, the journal is kept beside a kept copy, and the log gives the reason. Tests should cover this case.

In `readUndoneCopy` the repair opens the file's copy with `sqlite3_open_v2` and only `SQLITE_OPEN_READWRITE`. It then runs a schema read, which plays a hot journal in, and checks that the journal beside the copy is gone. That copy is Tavra's own, so nothing else should be at its name. But if a link to another database is put there after the copy is made, SQLite follows it. The first read then works on what the link leads to, and the user's other database can be changed. The existing test `aSwappedJournalCopyIsNotRead` covers a FIFO or link in place of the journal's copy, but nothing covers the file's copy.

The fix I want belongs at the open itself. I'll add `SQLITE_OPEN_NOFOLLOW`, so SQLite refuses a final path component that is a symlink. I could check `QFileInfo::isSymLink` before opening, but that leaves a window between the check and the open. Letting the open refuse avoids the window and keeps one place deciding. With the flag, the open fails and `ok` is false.

Next is what a failed open means when we are rolling back. The existing `!ok` branch starts with `removeUndoneCopy()` and goes on as it did. That branch reads the file as it stands, but with the journal still beside the file, and the journal's first open would refuse that read by playing the write in. So when `!ok && rollback`, the journal should go aside with a copy of the file, exactly as in the `JournalFit::Unusable` case. I'll move that case's body (remove the undone copy, take `newKeptName`, `keepAside` the target, set `m_journalUnusable`, log the "ni mogoče uporabiti" message) into a private `setJournalUnusable(suffix, why)`. I'll declare it next to `setJournalAside` in the header and call it from both places. The new reason is "kopije baze z njim ni bilo mogoče odpreti ali prebrati". It fits the existing sentence, so the log reads "…ni mogoče uporabiti: kopije baze z njim ni bilo mogoče odpreti ali prebrati. Nedokončanega zapisa…". The non-rollback failure path stays as it is.

One edge: any failure of the copy's open or read during a rollback now takes this route, not only a swapped link. That seems right, since in each case the journal cannot be proven to apply. Another: `removeUndoneCopy` must not follow the link either. The test checks that the swapped name is gone and is not a symlink, which pins that down.

In the test I'll add a `fileCopy` column. When it is set, the `OnJournalCopied` hook chops "-journal" from the journal copy's path to reach the file's copy and swaps that instead. This probably relies on the file's copy already existing when the hook fires; I still need to check that order in `readUndoneCopy`. The expected text becomes a `said` column. For the journal-copy rows it keeps the "njegove kopije %1 ni mogoče prebrati (%2)" form with `%1` still open. The assert fills in the swapped path only when `said` contains `%1`. For the file-copy row it is the fixed new reason.

The other file should now be a real database. I'll make it with `QFile::copy` of the test database, so a followed link would really open and take the journal. The test compares its bytes before and after, not a fixed "dokument". The rest stays pinned: "morda manjkajo vrstice" is logged, the unusable journal is `kept + "-journal"` with its original hash, the kept copy matches the given file, the swapped name is removed, and `startCheckProblems` finds nothing afterwards.